The application-layer headers (the pedal config record builder, the main dialog model, the backup code and the dialog itself) all declare their names at global scope. They also use page types unqualified. The application layer should get its own namespace so its names don't collide with other layers. References to page-layer types should then say plainly which layer they come from.

Right now BuildPedalConfigRecord, RecordUse and PedalPresence sit in the global namespace. They name ThrottleCurveSettings and BrakeClutchSettings with no qualifier. That means the page types live, or are about to live, in a pages namespace, and once they do this header stops compiling. The fix is to wrap the header's contents in namespace app and spell out pages::ThrottleCurveSettings and pages::BrakeClutchSettings in the builder's signature. I considered a using-directive for pages inside app, which would be shorter. I'm not doing it because it would pull every page name into each file that includes the header, which is the collision the split is meant to avoid.

The same treatment goes to the main dialog model, the page ports, the backup structs, CollectBackup and the dialog source. That covers QuestionAnswer, PageLanguage, kFontBold and kThrottlePresetCount. The matching .cpp for this header probably needs its definition put inside app too, and callers and tests need app:: or their own namespace. The code has to compile cleanly, and the existing record-building tests should pass unchanged.